The game can already send players' rounds to the teacher's class record, but it cannot pick up the word lists a teacher publishes for the class. Each computer should play the class lists the teacher puts out, so pupils get them without copying files around. Without a configured source, the computer should keep playing the class lists it already has and fetch none.

MainWindow currently wires up the class record: it sets the outbox, owns the practice commands and file commands, and begins sending to the class once the window is up. Nothing in it brings teacher-published lists back in. I'll add a ClassListCommands object that the window owns. It is built from the game state, the menu captions and the message service. A setClassListSource setter takes a factory, so the caller decides how lists are fetched, and tests can pass a fake source. If no factory is given, the object should just play the local class lists. I'll also expose a const classLists() accessor so tests can check its state.

The object needs to know the list in play, so it follows MenuCaptions::listInPlayChanged. It becomes a round observer, so it probably fetches or refreshes between rounds and not in the middle of one. It starts in start() with the class service from Preferences. When classRecordChanged fires, it gets the new service, so a teacher who changes the class setup mid-session is picked up. Tests should cover three cases: with no factory, nothing is fetched; a service change reaches setService; and list-in-play updates are forwarded.